On Linux and macOS, passing a game folder with --game-dir fails when the folder's name is not valid text in the current locale's encoding. The name reaches the start options altered, with the offending bytes replaced, so the game is looked for in a folder that does not exist. The folder should be used exactly as the system passed it, byte for byte. Windows should behave as before.

Today main reads --game-dir through QCommandLineParser and stores parser.value(gameDir).toStdString() after QDir::toNativeSeparators. QCommandLineParser decodes argv into QString using the locale. On POSIX a file name is just bytes, so any byte sequence that does not decode becomes a replacement character and the original name is lost. Re-encoding the QString cannot bring it back. The fix is to read the raw argv bytes myself on non-Windows. On Windows I keep the existing path, since arguments there are already wide text and separator normalisation matters.

I'll scan argv from index 1 and stop at "--". The scan has to match what the parser accepts: "--game-dir value", "--game-dir=value", and the single-dash forms "-game-dir value" and "-game-dir=value". If the option appears more than once, the last one wins, as it does in Qt. A bare trailing "--game-dir" with nothing after it is ignored. If my scan finds nothing even though parser.isSet reports the option, I fall back to the parser's value so that behaviour never gets worse. One edge case: a value that is itself "--" is consumed as the value, and the scan moves past it. Tests should check that a non-UTF-8 name survives unchanged in both the spaced and "=" forms, and that the last occurrence wins.